If a store owner deletes every tax, the default taxes come back the next time the store's maintenance runs. That would quietly start charging taxes the owner removed on purpose. Once the defaults have been given to a store, deleting all of its taxes should leave it with no taxes, including in older stores.

Right now TaxSetup::ensure returns early only when the tax table has rows. An empty table looks the same whether the store is new or the owner deleted every tax, so StoreMaintenance::run seeds the defaults again after a full deletion. I add a defaultTaxesSeeded field to AppSettings, false by default. ensure sets it inside the same SavedUnit as the seeding and skips seeding when it is set. Older stores got their taxes before this mark existed, so deleteTax also sets it. Deleting taxes shows they were given once.

In the maintenance tests, LaterRunsOnlyCheckTheTaxes deletes taxes directly and expects them back. It now has to clear the flag to act like a store from before the mark. A new test seeds the store, removes every tax and runs maintenance again. It should find zero taxes and still exactly one TaxGroup.